When the home directory is set with a ".." that follows a symbolic link (for example "--home /x/lnk/../lib"), it is tidied purely as text and ends up naming a different folder from the one the system opens. Paths built from the home then disagree with the paths the system reports for the library. The home should be one spelling of the folder the system actually means.

Right now setHomeDirectory passes the given path straight to standardizingPath. That handles "./" and doubled slashes, which is what the comment guards against. It also seems to fold ".." lexically, so "lnk/../lib" becomes the folder beside the link. The kernel instead resolves ".." from the link's target, so "deep/a/../lib" lands in "deep/lib". The library is created where the system says, while comparisons are made against the lexical spelling, and the two drift apart.

Canonicalising every home path would be wrong, because it would also expand links the user meant to keep, like "/lnk/lib". So I only resolve when the path really contains a ".." step, meaning ".." standing alone between slashes or at the ends, not "..foo". In that case I use weakly_canonical, which follows links for the part that exists and keeps the rest as written. On error I fall back to the path unchanged, and the result still goes through standardizingPath.

The test should cover "./" (with a trailing slash), "//", a plain "..", a ".." after a link, and a link with no "..". For each, it should check the exact string and that fs::equivalent matches the spelled path. The test root must be canonical first, because the temporary folder itself may be reached through a link.